TNembraDatabase and TNembraDBDataSet each carry their own identical logic for switching to a new connection: leaving the old one's listeners and free notifications, then joining the new one's. The two copies can drift apart. I want a single shared definition of this behaviour, with no change in what either class does.

Today both BindConnection methods do the same thing. If the new connection equals m_connection, they return early. Otherwise they remove themselves as listener from the old connection and call RemoveFreeNotification on it. Then they store the new pointer and, if it is non-null, add themselves as listener and call FreeNotification. The data set file also repeats the BeginUpdate/SetDataChangeSuppressed/try-catch block in AppendRows and FetchRowBlobs, so I'll fold that into a helper in the same pass.

I'll use a free function declared in the database header rather than a shared base class. Each class already derives from TComponent and IMessageReceiver, so the function takes the component and the receiver separately, plus a reference to the member pointer. Each caller passes *this twice.

The null cases must keep working: binding to null only detaches, and binding from null only attaches. Rebinding to the same connection must do nothing.

Tests should check that after rebinding, the old connection no longer notifies the object and the new one does.